Phase two's wait for the setup mutex ends at 180 seconds, but that deadline is measured on the wall clock. When the wall clock is before 1970, there is no deadline at all. If the clock is set during the wait, which is common at boot, the wait ends too early or runs far too long. The wait should last 180 seconds of real elapsed time, whatever the wall clock does.

Today wait_for_setup reads the wall clock once, through unix_now, and adds setup_wait_seconds to get a deadline. On each loop it reads filetime_now and gives up only when the reading is at or past filetime_unix_epoch and the converted seconds reach the deadline. A clock before 1970 never passes that guard, so the loop has no limit. If the clock is set forward an hour, the wait quits at once. If it is set a day back, the wait runs for a day. I could add more guards against jumps, but that patches the symptom. The real fix is to measure elapsed time on platform.clock.monotonic_ms from a start value and compare the difference with setup_wait_seconds * 1000. The unsigned subtraction is fine because the monotonic value only grows.

The table-driven test needs new cases: the wall clock stepped forward or back at the first mutex check, and a clock before 1970 with a mutex that never goes away. Each must time out at exactly 180'000 ms of sleep. A mutex gone at 100 s must still end without the log message, even with the clock set forward. I also update the comment to say why the monotonic clock is used.